Filled polygons can only be rasterised with the even-odd rule today. Callers that need the non-zero winding fill rule, such as self-intersecting or overlapping figures drawn in winding mode, get holes where the outlines overlap. The span generator should also support non-zero winding, with the same pixel-centre coverage and edge-ownership conventions, while existing even-odd callers keep their current behaviour.

PolygonSpans currently emits spans [x0, x1) inside the figures by the even-odd rule only, with each figure closed implicitly and coverage decided at pixel centres (x + 0.5, y + 0.5), where an edge owns the centres on its left. For non-zero winding I need to track a signed count per crossing instead of toggling, using edge direction, and emit a span wherever the running count is not zero. I'd rather add a defaulted bool parameter, `winding = false`, than a separate function. The crossing collection, the clipping and the centre and ownership rules are shared, and only the inside test differs. Existing call sites keep compiling and keep even-odd. The header comment at the top and the comment on PolygonSpans both need updating to name the two rules.

Edge cases include horizontal edges, which should add no crossing in either mode. Others are a figure traced twice in the same direction, which gives a count of 2 and must stay filled, and opposite-direction nested figures, which give a count of 0 and leave a hole. Crossings at equal x must not produce empty spans. Callers that select winding mode still need to pass the flag. Tests should pin down a pentagram, which has a hole under even-odd and is solid under winding, a doubled square, and reversed nested squares, and should check that the default matches even-odd output.